The mesh comparison helper in the tests wraps a gtest assertion macro in an `if` without braces, and its line runs past the formatter's width. That form can draw a dangling-else warning and breaks the house style. The helper should read cleanly and build quietly, with identical checks.

Today `expect_same` checks regions, coordinate count, tetra list and region map with `ASSERT_EQ`. It compares coordinates bytewise with `std::memcmp`, because a NaN coordinate never equals itself. That comparison sits under `if (!got.coordinates.empty())` with no braces. `ASSERT_EQ` probably expands to its own if/else, so an unbraced `if` around it is the classic dangling-else trap that compilers warn about, and the single long line exceeds the formatter's limit. I'm bracing the body and splitting the call over lines, nothing more.

I keep the emptiness guard rather than dropping it, because `data()` on an empty vector may be null, and passing null to `memcmp` is undefined even for zero bytes. I also keep `ASSERT_EQ` over `EXPECT_EQ`, since every other check in the helper uses `ASSERT_EQ`. The checks are unchanged, so no new test is needed. Existing mesh tests should still fail on any coordinate byte difference and still accept matching NaN coordinates.